A text input item can end up with no usable scene scale. This happens when it or an ancestor is turned upside down, scaled to zero, or given a scale that is not a number. Its text field is then created with a font size of zero, negative or NaN, and its own scale is set to the inverse of that bad value. The text vanishes or breaks. In these cases the text should still be made at its plain pixel size, so the item keeps rendering sensibly.

Today the item asks SceneGraphWrapper::getSceneContentScaleFactorForItem for the scene scale in three places. In setup the scale multiplies the pixel size passed to textFieldWithPlaceHolder. In updateInternalTextData it sets the font size and then the field's scale, which is 1.0 / scale. In itemSizeChanged it computes the size that is compared with the field's current font size. None of these places checks the value. A zero scale gives a zero font and an infinite inverse scale. A negative one gives a negative font size. A NaN spreads into all of them. In itemSizeChanged, NaN is also never equal to the stored size, so that branch would likely run every time.

I want a single private helper, contentScale, that returns the wrapper's value only when it is greater than zero and finite, and 1.0 otherwise. All three call sites then use it, so they cannot drift apart. Clamping at each call site would duplicate the rule, and so would clamping only the font size while leaving the 1.0 / scale division exposed. I will leave the wrapper itself alone, because other callers may depend on the raw value. That needs a look. The helper is non-const because it passes this to the wrapper, and it needs a declaration in the header. It also needs <cmath> for std::isfinite.

A test should force the scale to 0, to a negative value, and to NaN or infinity. In each case it should check that the font size equals the plain pixel size and that the field's scale is 1. It should also check that an ordinary positive scale still multiplies the size and that the field's scale is its inverse.